Several GUI test files each carry their own copy of the same harness. Each one builds the program against a simulated camera, starts it as main() does, counts shown pictures and waits for more, finds child widgets, and in this file also launches the client binary as a separate process. The copies already drift: some own the simulator and a temporary directory, some take a port, and they wait with different timeouts. The camera-state tests should use one shared harness, so that a change to how the program starts lands in one place and every test drives it the same way.

In this file, the anonymous namespace defines its own `Program` struct. It takes a port, sets the socket IP and port on an `ApplicationContext`, and builds `WindowMain` in the constructor with pre-configuration turned off. `start(loadDefault)` runs `StartupManager::connectToCamera` and then `initialize`. Some tests around it set up the rest by hand: a `TempDirectory`, a `SimulatorProcess`, a lambda on `WidgetView::pictureShown` that bumps a local counter, and `QTRY_VERIFY_WITH_TIMEOUT` on that counter. `failedCaptureNamesTheFile` also builds a `QProcess` with `XDG_CONFIG_HOME`, `TMPDIR` and `KESTRANE_NONINTERACTIVE` set, waits up to 180000 ms, and reads stderr. The HDR, depth-quality and replay test files carry near-identical copies. The HDR copy already owns its simulator and has a `seePictures` with a 15000 ms wait. Nothing forces these copies to stay in step.

I'll replace the local struct with the shared `ProgramRig` from the test support directory and the child process with `runProgram`, which returns a `ProgramRun` holding `finished`, `exitCode` and `errors`. The tests here need three ways to construct the rig. One takes a port, for tests where the simulator is created by the test (`loadReachesTheCamera`, with its writer and reader against one simulator) or replaced mid-test (`restartedCameraGetsTheSettingsAgain`). The same constructor also serves the `ScriptedServer` test. One is a default constructor that owns its own simulator, for tests that just need a camera. One takes simulator arguments, which the HDR and depth-quality files use with `--chip zc320`. `start()` with no argument loads the default, and `start(bool)` stays for the last-configuration case. I expose `sim` as a pointer, since it may be absent, and `view` as a member instead of a lookup, plus `pictures`, `seePictures(count[, timeout])`, `child<T>` and `settings()`.

I could instead keep a thin local `Program` in each file and share only the picture counting. That would still leave several copies of the startup order: window before connection in this file, after it in the HDR file. That order is exactly what should match how main() runs the program, so it belongs in one place. The depth-quality file can still derive its own `Program` from `ProgramRig` for its extra window setup.

The waits need care. `pictures > 3` after starting video means at least four pictures, and `seePictures(4)` waits for four more than the count at the call. Video starts just before the call, so these are the same here. After the restart, the old check of more than `resumedAt + 3` becomes `seePictures(4, 20000)`, with the same count and timeout. `pictures > 1` becomes `seePictures(2)`. The first waits used 30000 ms before and now rely on the shared default, which I still need to check is long enough for a cold simulator. The owning rig must provide the temporary directory that the tests no longer create. The `ScriptedServer` test keeps its own `TempDirectory`, because the port constructor probably doesn't supply one.

I also need to confirm that `runProgram` sets the same environment as the old code. Given `home.path()`, it should set `XDG_CONFIG_HOME` under it, set `TMPDIR` to it, and set the non-interactive flag. Its wait must be at least as long as before, and `finished` must report a timeout so that `QVERIFY(run.finished)` still fails loudly. `failedLoggingRunLeavesVideoStopped` now reads `program.pictures` and `program.sim->stateNumber`, so the rig's counter must be connected during `start`.

The tests themselves should still check what they checked before. The camera values must match the panels after a load, hysteresis must stay at 0 on the camera while unticked, settings must be sent again after a restart and video must resume, and a failed run must leave video stopped. The capture must exit with 1 and name the missing file. If any of these starts failing after the move, the shared rig differs from the old local startup, and the rig is what I fix, not the test.